The fault sweep checks a failed call on its own and a kill on its own, but never both in one run. What it misses is a process killed while it cleans up after a failure: while it drops the staging, while it retries the commit, or just after it leaves a decided commit behind. For each doubled step of the week, I want a run where one call fails (either alone or together with every later call of its kind) and a kill then ends the run at one of the disk changes after that failure.

After the next command's recovery, three things must hold. The folder is as it was before the step or as it is after it. The list of written files agrees with every file that changed. Running the step again gives a clean run's files.

CI should sample these cases by default, and RADADOVUR_FAULT_SWEEP=every should cover all of them.

The sweep already has the pieces I need. `StepSweep` holds a clean working folder, the known states before and after the step, the number of calls the step makes, and helpers to run the CLI with a fault spec, read back the count, and describe a failing case. The file also has `Disagreeing`, `LeftBehind`, `NotAs`, `RecordDisagrees` and `RunAgainIsClean`, which other sweeps use to judge a folder after recovery. Nothing combines a failure with a later kill, and that window is where the commit machinery does its most delicate work: it drops the staging after a failed step, retries a carry-out, or leaves a decided journal for the next command. So I add a new parameterized suite, instantiated only over the steps of `kWeek` marked `doubled`, and named after each step.

The kill points must be exact, not guessed. I first run the failing case alone with the spec "fail:k:errno" or "later:k:errno", then read back `made`, `fired`, and the list of call numbers at which the disk changed. If the fault never fired, that point tells me nothing and I skip it. Otherwise I kill at `change + 1` for every change after `k`, so the change itself has landed before the kill. I keep only kill points where `change + 1 <= made`, so the kill call really happens in that run. Deriving the points from the run's own change list, rather than from a fixed offset, keeps the test correct however many calls the cleanup makes.

The combined run uses "fail-crash:k:errno:j" or "later-crash:k:errno:j". It has to exit with `kCrashedStatus`. If it does not, I record the failure, restore the folder and move on, so that one bad case does not poison the ones after it. Whether the CLI's fault spec parser already accepts these two crash forms still needs a look. The fault file system exits with `kCrashedStatus` when `calls_` reaches `crash_at_`, but the parser has to set that value alongside the failure.

After a kill I call `common::RecoverFolder` directly and require it to succeed. Then I apply the same checks the other sweeps apply:
- the listed files agree with `listed_before_`;
- nothing is left behind;
- the folder is as before or as after the step;
- the week's record agrees with whichever of the two it is;
- running the step again is clean.

I also count the cases that end as before, so the summary line shows how often the failure rolled the step back.

The cost stays bounded in CI. I sample `kFailuresBeforeKill` (8) failure points across the run with `Sampled`, and alternate the two modes between them: even indices use the single failure, odd ones use the failure that stays. For each failure I keep at most the first, middle and last kill when there are more than `kKillsAfterFailure` (3). With RADADOVUR_FAULT_SWEEP=every, every call gets both modes and every later change gets a kill. The errno cycles through EIO, ENOSPC and EACCES by call number, so the different failure paths all appear.

The test pins down three things. The recovery invariants must hold for every sampled pair. And `failures` must be greater than zero, so the suite cannot pass by never firing a fault, for example if the fault spec is mistyped. Every combined run must end in the crash status, so a kill that never fires shows up as a failure and not as a silent pass.